The kill-test fixture zeroes only some of the program's pauses in [Tempos] and names its keys by hand. The other pauses keep their normal lengths, so kills can land in waits instead of real work. Every pause should be zero, the tick quick, and the memory interval normal.

Today the fixture writes "0" for PausaAposCopia, PausaAntesConfiguracao, PausaAntesVerificacao and PrimeiroTick, then sets IntervaloTick to 20. PausaAntesEmail, the restart pauses and the memory timers keep their defaults. PausaAntesVerificacao is not among the keys that the gravarTempos test helper writes, so it is probably stale. The other helper has the same problem: it keeps its own hand-written copy of every key. The real fix is one place that knows the full list of fields. Tempos already has kCampos, so I add a Tempos::gravar that writes each field in milliseconds. gravarTempos then just calls it.

In the fixture I start from Tempos::zerados() and set IntervaloTick to 20 ms. I put IntervaloMemoria back to its default from Tempos{}, probably so memory sampling at its smallest interval doesn't crowd the short ticks. PrimeiraMemoria takes whatever zerados gives it. A test should check that, after setup, the saved ini holds a [Tempos] entry for every field in kCampos, with the expected values.